Menu 131, the log file dialog (DLG_FLOG), cannot be reached through the user interface yet. The model exists, but nothing runs it from the menu, and the console and scripted front ends have no way to drive it with typed answers. It should work in all front ends, the same way the other dialogs do.

LogDialog already holds the field text, which starts from the stored log file name. It already has StoreName, Create, Open, CloseLogFile and Finish, with Finish marking the dialog closed. What it lacks is an entry point the menu can call and a way for text front ends to press its buttons. I'll add RunLogFileDialog(Context&), which builds the model and passes it to ctx.ui->RunLogDialog. I'll also add Ok and Cancel as thin wrappers around Finish, so the shared MakeModelOkCancel helper in the Qt dialog base can drive this model like the others.

For typed answers, ApplyAnswer trims leading blanks and splits off the first word, normalizing it through NormalizeAnswer. An empty word, "ok" or "cancel" finishes the dialog. "close" closes the log. "name", "create" and "open" first set the field when an argument follows, then store the name, create or open. Any other word does nothing. Tests should pin down that Enter stores the name and keeps the dialog open, that the enabled state of Create, Open and Close follows whether the log is open, and that a DLG_FLOG help topic exists.